The web and Qt front ends each publish their concrete peer-maker class, ElementMaker and WidgetMaker, in a header. Every window that holds one therefore sees the class's members, and each construction method is spelled out as a near-identical out-of-line function. That is six copies per front end of "find the parent, then construct the peer". The concrete makers should become private to their source files, with windows holding only the abstract PeerMaker. Behaviour must stay exactly as it is: each control's element or widget still goes under its frame, or under the window where it lies in no frame.

Today webpeers::ElementMaker is declared in the web peers header. It holds a dom::Node for the window and a private parentOf. parentOf returns containerOf of the control's container if there is one, otherwise the window node. Each of the six overrides (commandButton, optionButton, frame, listBox, textBox, label) calls make_unique with the matching peer and parentOf(control). qtpeers::WidgetMaker mirrors this with a QWidget reference and widgetOf. WebWindow and the Qt window hold these makers by value. That is the only reason the classes are public, and it ties every includer to their layout.

I plan to move each maker into its file's anonymous namespace, next to the peer classes it builds. The header will expose only a factory, elementMaker(dom::Node) or widgetMaker(QWidget&), that returns unique_ptr<PeerMaker>. The six bodies collapse into one private template, make<PeerOfKind>(control), that picks the parent and constructs the peer. I keep the explicit overrides instead of some registration scheme because PeerMaker's virtual interface fixes the set. A template is the smallest way to remove the duplication. Inside the anonymous namespace I have to qualify containerOf and widgetOf with webpeers:: and qtpeers:: where the maker now stands, since the anonymous namespace lies outside those namespaces.

Other places change too. The headers need <memory>. WebWindow's member becomes a const unique_ptr<PeerMaker>, initialised from elementMaker(m_node) after m_node in declaration order, and its calls become attachPeer(*control, *m_peers). The Qt window initialises its member with widgetMaker(*this). Passing *this there is fine because the maker only stores the reference. Tests should pin down that a control in a frame gets the frame's element or widget as parent and a top-level control gets the window's, for each kind. They should also check that controls added after construction through added() still attach.